The log file lock is changing so that writers past a stuck holder go back to waiting once the holder lets go, and turns past a stuck holder finish before the next holder writes. Tests of this need to know exactly when each probe process running "logtogether" has handed all its records to its log's writer, before the log shuts down. Today the probe gives no signal at that point. I want an optional extra argument naming an event the probe sets at that moment. Existing callers with three arguments must behave as before.

Today the probe's "logtogether" question takes exactly three arguments: the log directory, the record count and the name of a start event. It starts the file log, opens the start event and waits on it if it opened, writes N records and then calls LogSettings::shutdown. "logpaced" shares that branch and waits after each record until it reaches the end of launcher.log. Nothing tells the test that the records have been queued but not yet flushed by shutdown. The new lock tests probably need that moment, for example to hold the file lock while every writer has queued its records, and then watch what happens when the lock is let go.

I am keeping this to an optional fourth argument on "logtogether" only, so the count check becomes 3 or 4 for it and stays exactly 3 for "logpaced". After the write loop, when count is 4, I open the named event with EVENT_MODIFY_STATE and set it before shutdown. That is the point where every record is handed over. The test fixture creates one manual-reset event per writer, named from the start event plus "-queued-" and the writer's index. I am not making it a second question, because it shares all of logtogether's behaviour. If the event cannot be opened, SetEvent on an invalid handle just fails. The test will then time out waiting for the event, which is acceptable.

The usage comment at the top needs updating to describe the optional QUEUED argument. A test should check that each queued event becomes set before the probe's shutdown. It should also check that the existing three-argument "logtogether" and "logpaced" calls still produce "started together".